The Rotate Free dialog has no dial picture to draw, because no resource ID exists for it. Integer fields that reject input also have no message IDs, so the user gets no plain "Please enter an integer" prompt. Both IDs are needed for the port to behave like the original.

This header holds the numeric resource IDs as constexpr UINT values: status bar bitmaps, cursors, AFX string IDs and commands. The Rotate Free dialog needs its dial bitmap. The asset generator now draws it as bitmaps/20304.bmp, 201 by 201 in sixteen colours. Without a matching constant, code would have to look it up by a bare number. I'll add IDB_DIAL = 20304 next to the other bitmap IDs, with a comment giving its size, and place it before the cursors, where the dial cursor 20305 already lives.

Dialog data exchange for integer fields reports bad input through the stock AFX_IDP_PARSE_INT (61712) and AFX_IDP_PARSE_INT_RANGE (61714). The string table gets entries for both. The range text uses %1 and %2 placeholders. The table is checked by a static_assert to be sorted, so these entries must come after 61697. I'll put the constants beside AFX_IDP_FAILED_TO_OPEN_DOC. A test should check that an out-of-range integer shows the range message with the bounds filled in, and that the dial bitmap loads at 201 by 201.